The element walker picks which child elements of an object body to skip using bare numbers: 111 for scripts, 222 for fields, 333 for relationships and 444 for layouts. Nothing ties these numbers to the object kinds the rest of the program uses, and the filter also depends on which reading pass is running without that being visible at the call. I want the walker and its field and relationship entry points to take the object kind as a proper typed value. The skip decision should state the pass it applies to. Output must not change: the same children are skipped in each pass.

Right now `walk_elements` and the nested helper `walk_nested` take an `int kind` and pass it straight to `is_ignored_child(kind, parent, tag)` from `xml/element_filter.h`. The only meaning the value has comes from the wrappers. `walk_field_elements` passes 222 and `walk_relation_elements` passes 333. In the script reader, `walk_script_elements` passes 111 and `walk_layout_elements` passes 444. The header comment lists those four numbers as the valid set. Any other integer compiles and reaches the filter, and a reader has to go into the filter to learn what 222 means.

The fix is to make the parameter an `ObjectKind` from `model/object_kind.h`. That enum already links to class codes through `class_code_of` and `kind_facts`, and the object-block writer is moving to it as well. The filter goes to `reader/element_filter.h`, next to the walker that uses it. There it becomes a switch over `ObjectKind::Script`, `Field`, `Relation` and `Layout`, and the caller passes the pass. The walker reads `pass_number` from `settings/run_state.h` and hands it in at both places it checks a child: the top-level check in `walk_elements` and the nested loop in `walk_nested`. I keep `is_ignored_child` as a pure function of its arguments instead of having it read global state, so its rules can be tested without setting up a run.

I considered keeping the int and adding named constants for 111 through 444. That would tidy the call sites but still leave a second numbering of object kinds beside the class codes, and still accept any integer. With the enum, the filter's switch covers every kind, and the compiler flags a kind that is added later. I am keeping an int-taking overload in the new filter file that maps through `kind_of_class_code` and reads `pass_number` itself. Code that still holds a class code can use it until it is converted. If the int is not a known code, that overload returns false.

The rules need care when they move. In the first pass, a script skips `Step`, a field skips `Description`, and a relation skips `ParentField` and `ChildField`. Layout falls through to skipping `Description` in the first pass only. In later passes, scripts and fields keep only a short allow-list plus the reference parts `Type`, `Name`, `ID`, `FileName` and `RelationshipName`, and those count only directly under `Reference`. Relations keep their own allow-list. I still need to check these lists against the old filter entry by entry, because a single dropped name would change what ends up in the output. The two wrappers in this file, the script and layout wrappers, and the walker header's signature and comments all change together. The includes move from `xml/element_filter.h` to `reader/element_filter.h`, and `settings/run_state.h` is added.

The walker test's `walk_all` should default to `ObjectKind::Field`, and the direct `walk_elements` call in the test that ends at once needs updating too. Beyond that, tests should cover the filter directly for each kind in pass 1 and in a later pass. They should include a reference part under `Reference` versus the same name under another parent, and layout in both passes.